When a script has a known file name (`SourceFileName`) and says `uses 'near.pas'`, the unit should be found in the same folder as the main file, no matter what the current working folder is. Today the unit lookup ignores where the main script lives, so a script that works from its own folder breaks when it is run from elsewhere.

Today `TkvILFrontEnd::Compile` builds a `TkvILParser` on the script, selects the grammar and feeds it the script text. It never tells the parser which file that text came from. So when the parser resolves a `uses` clause, it has no base folder to look in for the main file. It probably falls back to the current directory. The comment I'm writing says units are looked up beside the file that names them, so the parser likely already handles that for nested units. The main file is the gap.

Rather than chdir-ing or adding search paths, I'll pass `script.SourceFileName` to the parser with `SetSourceFileName` before parsing. The main file then follows the same rule as any other unit. I still need to check how the parser resolves the path when the name is empty, and that case should keep its current behaviour. For the test, I create a temp folder holding `near.pas`, which sets `N` to 7. I point `SourceFileName` at a `main.pas` in that folder but leave the working directory as it is. Then I check that `Print(N)` outputs 7, and remove the folder afterwards.